The spectrum window's import dialog only offers its fixed set of historical entries. The newer readers, such as Ocean Optics ProcSpec and text, Princeton SPE, Andor SIF, Avantes binary and text, and LabSpec, can't be picked there. There is also no way to open a file without first knowing its format. I want these formats listed in the dialog after the existing entries, which must keep their positions. The dialog should end with an "All spectrum files" choice that finds the format from the file's content, falls back to its extension, and refuses files it can't place.

Today a row's dialog_index is either 0, meaning not in the dialog, or a fixed 1-based entry. format_by_dialog_index scans the table for an exact match. The test for this asserts that import_dialog_filter equals the join of the specified entries and nothing more. It treats 24 as out of range. The command-line listing and command_line_files::open_spectrum both read row->dialog_index directly. So a new format either takes a hard-coded number or stays out of the dialog. Hard-coding numbers is brittle, because every addition means hand-picking the next slot, and "All spectrum files" could never stay last.

My plan is to add a sentinel, appended_dialog_entry = -1. A row marked with it gets its entry from its place in the table, after the specified entries. A cached vector, dialog_rows, holds the specified rows at their indexes and then the appended rows in table order. format_by_dialog_index becomes a bounds-checked lookup into it. dialog_index_of does the reverse search and returns 0 for rows that aren't in the dialog. all_files_dialog_index is the vector's size, so it sits one past the last real entry. I prefer this to renumbering or to computing entries at every call site. Existing saved filter indexes keep their meaning, and adding a format is just appending a row. all_files_pattern collects the unique extensions of every readable row in table order. That should put the older formats first, probably *.std, *.xy, *.txt, *.csv and *.dx at the start.

Callers that used f->dialog_index as an entry have to switch to dialog_index_of: the CLI format listing and open_spectrum's import_filter_index. Otherwise the listing would show them as "-", as if not in the dialog, and open_spectrum would store -1. The registry header comment needs to explain the sentinel to whoever adds the next format. For the all-files entry, the dispatcher should pick the row with format_for_file, which checks content first and then extension. I still need to confirm that the dispatcher handles that index rather than treating it as unsupported.

Content sniffing brings a collision. A ProcSpec file is a zip, and "PK\3\4" could pass looks_like_spc, whose old-header checks read those bytes as flags 0x50 and version 0x4B. I'll make looks_like_spc reject the zip signature outright. Each new format's looks_like also needs to claim only its own samples.

There are edge cases. Index 0, negative indexes, indexes past the all-files entry, and 1000 must all stay unsupported and call nothing. Since the all-files index is dynamic, the old out-of-range test value 24 becomes all_files_dialog_index() + 1. An index equal to all_files_dialog_index must return null from format_by_dialog_index so that dispatch goes through content detection. dialog_rows also has to tolerate gaps among the specified indexes.

The tests should check several things. The filter starts with the specified entries in order, and ends with "|All spectrum files|" plus the pattern. The appended rows number consecutively from 24, map both ways, and there are at least 14 caption/pattern items, meaning at least seven rows. The all-files index follows them, and the pattern includes *.procspec. Real files in a temporary directory pin the all-files behaviour: an SPC file named a.txt is imported by import_spc, a signature-less b.dx falls back to import_jcamp, and c.unknown is unsupported with no call. The content-check table gains positive samples for procspec, ocean-txt, sif, avantes, avantes-txt and labspec.